The benchmark source's line wrapping does not match the style the rest of the project follows: a string concatenation and the settings setup in the fixture are broken differently. Bring the file in line with the project's formatting so style checks and future diffs stay clean, without changing behaviour.

Two spots in the benchmark differ from the project style. In `calendarOf`, the concatenation breaks before the `+`, so the continuation line starts with the operator. In the `Fixture` constructor, the `std::make_unique<QSettings>` call wraps its arguments under the opening parenthesis. The style the rest of the code uses instead puts the operator at the end of the first line and aligns the continuation with the first string after `return`. For the settings line, it breaks after the `=` so that the whole call, with the `settings.ini` path and `QSettings::IniFormat`, fits on one line. This is probably what the project's formatter produces.

This is purely about layout. The calendar header, the events and the trailing `END:VCALENDAR` are joined in the same order, and the settings object gets the same file and format, so the fixture data is unchanged. I leave everything else in the file alone. There is no behaviour to test. The benchmark should still build and run the same way, and any formatting check should accept the file.